When the driving program dies in the middle of a receipt, the emulated printer does not behave like a real one. Only a few commands answer "receipt open" (ERR21), and others that cannot join an open receipt may be let through. A sale line after payment has started gets ERR03 instead of ERR21. Department totals are booked as each line is sold, so a receipt that is later cancelled still leaves its amounts in them. What is wanted: an open receipt, also after its state is saved and loaded again, refuses every other document and every setting with ERR21, keeps taking sale lines, and books its departments only when it closes.

Today the printer keeps an open receipt in its state, and the saved state carries it across a reload: a reloaded printer still reports 300 on the 1003 amount field. Two things are wrong. The refusal with ERR21 is only checked by the existing test for 2002, 40011 and 7106D000001000, so other reports, non-fiscal lines, other document types and the date setting are probably not refused. And the department totals are booked per line: the saved-state test expects departments[7] to be 300 while the receipt is still open. An item sent after payment began answers ERR03, which makes it look like a format error when the real reason is that the receipt is open and past its sale phase.

The cause of the department problem is that the booking happens at sale time, so a cancellation (the 3001818Annull.transazione sequence followed by 3011) cannot undo it. I plan to keep the running department amounts on the open document, in state.doc.departments, and add them to the day's departments only when the receipt closes normally. A cancelled receipt then never touches them. Reversing the amounts on cancellation would also work, but it needs a reversal path for every way a receipt can end. Booking once at close matches how a receipt's totals work.

For refusals, I want one rule instead of a list: while a receipt is open, anything that is not a sale line, a payment, a close or a cancellation answers ERR21. That covers 2002, 2003, 40011, 4002, 400310RIGA LIBERA, 4004, 4007, 7106D000001000, 7101A0001000120240101 and the date setting 20010101241200. A sale line after payment has begun is also refused as "receipt open" with ERR21, not ERR03.

The doc departments have to be part of the saved state, or a reload loses the lines sold before the crash. The serializer and parser probably need a field for them, and SerializeState must still round-trip so a saved state loads back to the same text. The end-to-end test for the virtual ECR shows what else depends on this: lines of 100 and 200 sent across two links, a restart, then a third line of 400. After that 1003 shows 700, only one DOCUMENTO COMMERCIALE header is printed, and grand_total=700 is saved.

In this file I rename the open-receipt test. It sells one line, saves and parses the state into a fresh Printer, and expects ERR21 from each command above, naming the command on failure. Then it checks that a further line of 250 answers 3101, that 1003 shows 350 with the open flag '1' at position 8, and that 3011 leaves receipt_number at 1 and grand_total at 350. The saved-state test checks that departments[7] stays 0 while doc.departments[7] holds 300, is still 0 after a cancellation, and becomes 200 after a new receipt closed with 1010.